The serial number format, meaning cut numbers and the digit count, is kept in two places today. The System page of the configuration sheet edits one copy, while the keyer window keeps its own counter and output-mode pair. When the keyer's pair changes (for example through "Set New Serial No"), the sheet still shows its own copy. A change made on the sheet does not reach what the keyer sends. The format should be one setting: the sheet should show what the keyer uses, and applying it should change what is sent. The serial counter itself must stay separate.

Right now the System page reads the station's `outputMode` and writes it back to the root "Output Mode" value. The keyer window's `CounterSettings` pair, counter and output mode, lives separately under "Settings". In the current test, the station holds 0x83 while the keyer pair is set to {-3, 0x05}. The page shows cut on and digits "3". Turning cut off stores 0x03 at the root and leaves the keyer's 0x05 alone. So the two copies drift apart, and the digits the operator picks on the sheet are probably never the ones sent.

I want `outputMode` to have one meaning. `GetCounterSettings` should report the same output mode the sheet set, so a fresh read gives 0x83. The page should show the keyer's current value, so after "Set New Serial No" with 0x05 it shows cut off and 5 digits. Apply should write the keyer's pair under "Settings" and keep the root "Output Mode" byte equal to it, since other readers probably still look there. Apply must also announce "counter" so the open keyer window reloads.

I could copy the station value into the keyer only at apply time. That would overwrite whatever the keyer set since, and the sheet would still open on a stale value, so I make the keyer's copy the source the page reads. The counters stay apart: the keyer's -3 survives apply, and the root "Counter Value" remains 417. The test should pin these points. The announcement must be exactly one "counter". The keyer pair after apply must be {-3, 0x83}. Both stored output-mode bytes must be 0x83, and the root counter must be unchanged. The existing check that stored digits above 5 show as 5 still has to hold.